The raw file read and write calls still take fread/fwrite-style item size and count arguments. A read error looks just like end of file, and writes report a count the caller must compare. The wanted interface takes the file first and a byte count, tells an error apart from end of data, and reports plain success or failure for writes.

Today nextMemberByte refills its buffer with RawRead(reader.input, 1, kInputBlock, reader.handle) and treats a zero result as the end of input. The POSIX RawRead returns 0 when read() fails, so a failing read cannot be told apart from a clean end of file. flushOutput calls RawWrite in the same stdio style and compares the count it returns with length. The item size is always 1 at these call sites, so that argument only adds noise. The host functions are moving to RawRead(file, buffer, count), which returns a signed byte count with -1 on error, and RawWrite(file, buffer, count), which returns a bool. This file has to follow both.

For reads I check got <= 0. An error and end of data both stop the member input the same way, by setting count to 0 and returning -1, so nothing changes for a caller here. The static_cast of the result also goes away now that got is int32_t. For writes I test !RawWrite, and the write error report stays where it is. Other callers, such as the archive reader, probably need the same update. A test should check that a member ends cleanly at end of file, and that a short or failed write still logs the write error and sets diskFull.